Batch solving a large collection takes a long time because every board is solved one after another on a single thread, even on machines with many cores. The batch report and the CLI commands that go board by board should be able to spread boards over several worker threads. The output and the report must still come out in input order and match a single-threaded run.

Today BatchRun::Add does everything in one go. It loads the record into the run's own board_, solves it with the shared statistics_, formats the level, score, time and board rows into text_, folds the counts into total_ and the solved/time tallies, and writes to file_. Because solving and ordered accumulation are tied to the run's single board and statistics, a worker thread cannot solve a board on its own. I want to split the per-board solve from the bookkeeping. The solve becomes a free function that takes a board, a scratch SolveStatistics and an optional RunControl, and returns a plain result: solved flag, time, scoreSum, callNbr array and the text after the "Board #k" line. AddSolved then numbers the board, updates the totals and writes, so it must be called in input order. Add simply composes the two.

This way the board numbering and all the shared tallies stay on the writing thread, and no locking is needed around the report. Time and level only count when the board is solved, as before. The solve should measure time through the board's own platform, since each worker has its own. Each worker also needs its own stop control, which probably means making the interruption state thread-local or atomic. A test should check that Add and a sequence of AddSolved calls on pre-solved boards give the same report text and totals.